The report setting (QEL_TEST_REPORT) accepts only `json:PATH` and `junit:PATH`. A run cannot leave a timeline that shows which worker ran each try, when it ran, and how long it waited. That makes slow or unbalanced parallel runs hard to diagnose.

Wanted: a third kind, `trace:PATH`, which may appear alone or beside the other two. Each kind may appear at most once, and no two kinds may share a path. Its file should be finished at the end of the run and also after a run is stopped by a signal.

If the trace file cannot be created, the run should stop before any test starts, with the usual "cannot create report file" error. It must leave the JSON and JUnit files from an earlier run as they were.

Today `ReportFiles::open` creates parent directories for the JSON and JUnit paths. It opens the JSON file, then creates the JUnit report. `around` wraps the console in a `FanoutFormatter` only when a JSON or JUnit target exists. `complete` and `complete_after_signal` only report on the JUnit file. A trace target needs to take part in each of these steps. The parser, the `ReportFileRequest` struct and the caller that builds the options also change, so the request carries `trace_path` and `open` receives the trace options. I add those options as a trailing parameter so the current call shape stays readable.

Ordering in `open` is what matters. The JUnit file publishes as soon as it is created, so once it exists an earlier run's document is already gone. I put the trace creation after the JSON open and before the JUnit creation, so a trace that cannot be created fails before the JUnit file is touched. The JSON open already comes before the trace, so it probably must also leave an earlier file's contents alone until it writes. That needs a look, because the test will check that both kept files are unchanged. Directory creation loops over all three paths first. A blocked trace directory therefore stops the run even before the JSON file is opened.

For completion I call both `complete` methods unconditionally. A failing JUnit finish must not keep the trace from being finished, and the reverse holds too. I return the JUnit error first when there is one, otherwise the trace result. Only one error surfaces, which matches the single `IoStatus` return. The signal path works the same way. `end_json_after_signal` stays JSON-only.

On the parser side, "trace" maps to its own slot, and a repeated kind is rejected as before. The "same path" check has to cover all three pairs, not only JSON against JUnit, and the malformed-setting message has to mention the third kind. Tests should pin down these cases:
- `trace:` alone, all three kinds, trace twice, an empty trace path, and each shared-path pair are parsed or rejected correctly.
- A blocked trace directory gives the exact error and exit 101.
- Existing JSON and JUnit files keep their content when the trace cannot be made.
- A driver run with retries produces a trace holding every try on the track its test ran on.
- The fuzz harness checks distinctness across the three paths.